When an alert is up, the window behind it should be dimmed most at its corners and least at its centre, with the darkening growing smoothly outwards. This has to look right at every render scale, including when one window is rendered at 1x, then 2x, then 1x again, then 3x. The dimming must also not add noticeably to each frame's cost, since alerts are shown over live screens.

The backdrop is a radial gradient from the window's centre to its corners. It runs from black at 0.35 alpha to black at 0.75 alpha. Painting it over the whole window every frame is costly, about 9 ms at 2x. So I draw it once into an image sized in device pixels and paint that copy on each frame. I don't cache it at logical size and let cairo scale it up, because that would blur or misplace the gradient at higher scales. The risk is a stale copy. The cached image is static, so it must be redrawn whenever either the device-pixel width and height or the logical size changes. A degenerate zero or negative size should just return.

The test I want in the modal tests pins exactly that risk. It installs a virtual clock, shows an alert through a UIModalOverlayPresenter and advances one second so the presentation settles. It then renders the window at scales 1, 2, 1 and 3 in turn, so a copy cached for one scale would show up as a wrong value at the next. At each scale it checks the image width and samples both opposite corners and the middle of the top edge.

Over white, a corner at 0.75 alpha gives about 64. The top's middle is 240 points from the centre, against a radius of hypot(160, 240), about 288.4. That gives 0.35 + 0.4 × 240 / 288.4 and a grey of about 81. I allow ±2 for rounding. Afterwards the test dismisses the alert without animation and restores the system clock. The file needs the run loop header for the clock and the pixel probe header for pixelAt.